When an analysis file is opened, the opportunity and threat mapping pages list their parent rows in whatever order the file stores them, rather than the order the user ranked the opportunities and threats on their own pages. The same mismatch appears in the HTML and word-processor reports. The mapping pages and both reports should always follow the ranking. That includes files whose mapping block is out of step, rows for statements that no longer exist, and files whose read stops part-way through with an error. Otherwise an opened analysis disagrees with its own ranking.

Today readAnalyzeLines walks the sections and fills lvOpportunity and lvThreat straight from the OPPORTUNITYMAPPING and THREATMAPPING blocks. In addMappingRow, a parent row with an empty key gets parentLetter plus a running count. Each parent's strength and weakness rows are attached as sub-items beneath it. Nothing reorders these rows against lvAOpportunity and lvAThreat, which hold the ranked statements. The report reader has the same problem with its own ReportList. So the fix is a shared ordering rule, placed in a new mapping_order header. Both readers call into it so the pages and the reports cannot drift apart.

Keyless parents need care. The report side has to name them exactly as the analysis reader does, so I am pulling the key fallback into a parentRowKey helper and using it in addMappingRow too. I keep the existing ++parentCount behaviour of counting every parent row. In this file, I rename the section loop to readSections inside an anonymous namespace. readAnalyzeLines becomes a wrapper that calls followStatementOrder on the opportunity and threat lists. It does this after a normal read and also in a catch for AppError before rethrowing, because a part-way read has already filled the lists and the user should still see them ranked. A catch-all or a scope guard would also work. Catching only AppError matches what the reading code throws, as far as I can tell.

Edge cases need tests. A parent row with no matching statement goes last, keeping its sub-rows with it. A ranked statement with no parent row is simply skipped. The test should also cover a key held twice in the ranking, and the case where the ranking already matches the file. The report tests should read through readAnalyzeLines, swallowing any AppError, and check the mapping texts. A stage test should confirm that an opened analysis shows the same order on its pages, in the saved file and in both reports.